Prune currently deletes the recorded versions of any document it judges gone. A document whose file has only moved to another disk can look gone, and its history then disappears. Prune should never touch recorded versions. Removing a document's versions should be an explicit, separate step for one chosen document, identified by its file or by its id. That step should also support a dry run.

Today the maintenance pass header declares removeGoneDocuments as a prune step, and it runs first in prune. It removes the versions of documents deemed gone, then calls MaintenancePass::release. That drops the row, records the uuid in m_released and rebuilds the lookup, so the later sweeps treat those files as gone. Whether a document is really gone cannot be decided without searching every disk, so that judgement is the flaw. I drop removeGoneDocuments, release, released and m_released. In their place I declare forgetDocument(pass, choice, indexOpen), which only the new forget operation calls. The explicit choice replaces the guess.

forgetDocument deletes the records in one transaction and then the log and stored files. When the pass is not removing, it only reports. The version list is re-read inside the transaction, and a document already removed by a concurrent forget is not an error. The indexOpen flag covers a store with no index: it has no documents, so the choice is simply not found. GoneVersion becomes ForgottenVersion. Tests should check that prune never deletes a recorded version. They should also check that a forget dry run changes nothing, that an unknown file or id counts as a failure, and that the log is removed before the stored files.